Task-file errors are reported in three places, and each does it its own way. The main window, the dialogs and the startup refusal each build their own message box, with different titles and different rules for a missing file. Users should get one consistent error box from all three, naming the file in full along with the reason.

In frmMain::saveFile the code shows MessageBox::error with a hard-coded "Quillet" title whenever the status is not ok. loadFile does the same but skips the Missing case. The dialog helper has its own reportFailure, which uses the parent's window title. main's refuseFile passes only status.error to its own box. The same decision is repeated in three places and is already drifting apart. I'll move the dialog helper out into a shared common/filereport.h as reportFileFailure. It returns true when the status failed and treats Missing as no failure. All three callers will use it. Keeping it in the dialog support code would pull the main window and startup into a dialog dependency.

loadFile then reduces to negating the helper's result, and Missing still counts as success. In saveFile, Missing now shows no box; before, any non-ok status did. The ChangedOutside reload stays as it is. taskFilePath moves to Module1 so the helper can name the file. refuseFile still writes status.error to stderr. Tests should pin down three things: Missing shows no box and returns false, every other failure shows exactly one box and returns true, and loadFile returns false only on a real failure.